The dispatch code (the worker pool, the main run loop and the detached-task bookkeeping) protects its shared state with plain mutexes. The only record of which fields need the lock, and which helpers must be entered with it held, is comments like "Lock held" or "guarded by mutex". Nothing checks them, so a later edit can read or write pool state without the lock and the build still passes. The goal is for the compiler's thread-safety analysis to verify these rules, so that unguarded access becomes a build-time diagnostic. Behaviour should stay the same.

Pool uses a std::mutex for its job deque, timer map, running and idle counters, the barrier and stopping flags and the thread list. Its private helpers, addWorkerIfNeeded, addWorker, promoteDue, canStartFront and runFront, are only labelled "Lock held". runFront takes a std::unique_lock by reference just so it can drop the lock around runReporting and take it back afterwards. Clang's analysis can't follow a bare std::mutex or a unique_lock passed into a function, so none of this is checked today.

My plan is to move to an annotated Mutex type and a Lock RAII guard in a new Mutex.hpp. Each shared field gets LTV_GUARDED_BY(mutex_) and each helper gets LTV_REQUIRES(mutex_). runFront then stops taking the lock object and calls mutex_.unlock() and mutex_.lock() directly around the task. The analysis can model that, because the capability is still held on entry and on exit. The condition variables stay std::condition_variable, so waits go through lock.native(). The wait predicates need LTV_REQUIRES(mutex_) too, or the lambdas will be flagged for touching guarded fields.

The same treatment applies to MainRunLoop::State, where deliverArrived loses its lock parameter. It also applies to DetachedTasks, where joinEnded drops its lock argument and requires tasks.mutex instead. label_, where_ and capacity_ are const and stay unguarded. A few edge cases need care. Clock::waitUntil has to accept the native lock. work() must hold the capability again after every runFront call. mutex_.unlock() inside runFront has to leave Lock's destructor balanced. A useful test builds with -Wthread-safety as an error and makes sure the existing pool tests still pass: barrier ordering, waitIdle, delayed tasks and shutdown joining every worker.